A plot that goes wrong can leave a bad or missing printer file and junk behind. On a full disk the printer data can end up short, and an existing output can be half-overwritten when the job file has to be copied across file systems. An unwritable output or preview location, or a page too large for the temporary folder, is found only after minutes of rendering. All pictures are decoded up front, however large. A second Ctrl-C, a kill or a lost terminal leaves partial printer data in the temporary folder. I want every failure caught early or reported clearly, with earlier outputs left whole.

Today the job file is an std::ofstream. append_page pours each page into it with `out << in.rdbuf()` and then looks only at the stream state. repeat_job loops while `in && out` and reports errno afterwards, which may no longer describe the failure. Neither reliably turns a short write into a failed job. At the end, fs::rename moves the job into place. If that fails, fs::copy_file overwrites the target directly, so a failure part way through leaves an earlier output damaged. I will rewrite both helpers on raw descriptors. Each read and write will be looped, EINTR retried, and a zero-byte write treated as ENOSPC. The job descriptor goes into a small File_Descriptor owner so it is closed on every path where fail() unwinds. The job is fsynced and closed with both results checked, and the output is placed through plat::File_Replacement: reserve, copy_from, commit. That way the target changes only when the new file is whole.

The same File_Replacement solves the late-discovery problem. I construct it for the target right after the clash check, before the session starts, so an unwritable folder or file is reported at once. For previews I construct and drop one per page name purely as a probe. Separately, check_page_fits works out the page image size from the geometry: width plus 10 plus a pad on each side, one extra row, rows rounded up to 32-bit words, with the pad depending on the color system. Below 2048 KiB the image is held in memory, so I compare against MemAvailable from /proc/meminfo. Above that I compare against statvfs free space on the session's temp folder. The message gives the sizes and suggests TMPDIR or a smaller page or resolution. If statvfs fails I stay quiet and leave the error to the image engine.

Pictures currently all go into a map at startup, which can exhaust memory on large drawings. Instead I want them decoded when drawn through a mutable Picture_Cache, so Page_Painter takes it non-const and calls `get`. The early pass still checks each picture. It calls picture_identity so a missing or bad file stops the job before printing, and it sums width × height × 4 over distinct identities against max_picture_bytes. Keying on file identity rather than path means the same file reached by two paths counts once. Because decoding now happens mid-plot, a Picture_Error from painter.draw must be caught and reported as a usage error naming the page and primitive, as before.

For signals I drop SA_RESETHAND and count deliveries in g_signals, which install_interrupt_handler resets. The first signal requests a cancel, which removes the job files on the normal way out. The second calls remove_live_temp_folder, which may only do async-signal-safe work such as unlinkat and rmdir, then restores SIG_DFL and re-raises so the exit status still shows the signal. SIGTERM and SIGHUP get the same handler. The note printed on the first signal can no longer mention Ctrl-C, since the signal may have been something else.

Other pieces move with this. The temp folder probably needs to record its path for the handler. Its name now embeds the pid so later runs can clear folders of dead processes. Preview writing and the definitions file should go through the same replacement helper. append_page now treats a missing page file (ENOENT) as an empty page and empties the page file with truncate, checking the result.

Tests should cover several cases. A full disk, simulated with a small file system, must produce exit_failed and leave the existing target byte-for-byte unchanged. An unwritable target or preview folder must fail before any rendering. An oversized page must be refused with its size in the message. Pictures over the limit must be refused, while a duplicate reached by another path counts once. A corrupt picture must still name its page and primitive. A second SIGINT or a SIGTERM must leave no job folder behind.